When two runs of the grid benchmark happen at the same time, they share a single fixed temp file for the generated SMD input. One run can rewrite the file while the other is reading it. Each run needs its own input file so that concurrent runs stay correct.

Right now GeneratedFile lazily builds a path under temp_directory_path, always named velmora_bench_grid.smd. It writes GenerateGrid's output there through an ofstream and caches the path in a function-local static. That static only guards against races inside one process. A second benchmark process computes the same name, truncates the file and rewrites it. That can happen while the first process is still importing the file through assimp, so it may see a partial or empty file.

A per-process suffix is the smallest fix. Adding getpid to the filename, which needs unistd.h, makes the names unique across processes that run at the same time. The lazy static keeps it to one file per process. I'm not using a randomly generated name because the pid is enough and it also makes the file easy to trace. One thing to note: files with a pid in the name pile up in the temp directory unless something removes them, and that cleanup probably deserves a look. A test should run two processes at once and check that each one reads a complete grid.